The Qt file dialog shows filter entries badly when the filter label already lists its patterns. "Mode files (*.klac)" appears as "Mode files (*.klac) (*.klac)", and a label such as "*.dsps;*.dspa" gets a second, space-separated copy appended. Each entry should show each pattern exactly once, separated by spaces, because Qt reads the patterns from that text. A label that does not show its patterns should still get them appended.

Today the FileDialog override builds every entry as the label plus " (" plus the space-joined patterns plus ")". It never checks what the label already says. Many labels coming from ParseFileFilter already carry their patterns, either in trailing parentheses or as the whole text, sometimes separated by semicolons. The result is a duplicate in the parentheses, or a semicolon list that Qt cannot read as patterns. I will move the formatting into a plain function declared next to ParseFileFilter, so the Qt code only wraps its result and the logic can be tested without a dialog.

The function finds the region of the label where patterns would be shown. That is the text inside the trailing parentheses if the label ends in ')', otherwise the whole label. It splits that region on spaces and semicolons and compares the tokens with the filter's patterns as sorted lists, so order does not matter. If they match, the label keeps its surrounding text and only that region is replaced by the patterns joined with spaces. If they differ, or the label ends in ')' but has no '(', the joined patterns are appended as before.

The tests should pin down these cases:
- "Presets (*.dspa; *.dsps)" is rewritten in pattern order.
- "Old (*.dsp)" and "Rooms (2)" differ from their patterns, so they get the patterns appended.
- "*.dsps" with two patterns is only a partial match, so it also gets them appended.
- "Rooms 2)" has no '(' and falls back to appending.